When a run reports "Проблема с элементом!", the model only records that the results are not valid (CalcOk 0). That is the same state as never having calculated. Surfaces therefore cannot keep showing the run's selection beside the problem, and nothing records which element failed first. A later success or "no variant" report should clear both again.

Today MsgWork sets m.run.CalcOk to 0 for both state 0 (no variant) and states 2 and above (element problem). It sets it to 1 for success. Once a status has been reported, the two failure outcomes look identical in CalcOk. Surfaces that must show the selection while a problem is flagged have nothing to key on. I don't want to give CalcOk a third value, because ResultsValid means exactly CalcOk == 1 and other code probably relies on that. So I keep CalcOk as it is and add an ElementProblem flag and a ProblemPos on m.run. They live in a RunVerdict base, so the run reset clears them together with the other result parts.

MsgWork clears both fields in states 0 and 1. It sets ElementProblem in the problem branch. A new ReportElementProblem reports state 2 and records the position only when ProblemPos is still 0, so the first failure is kept. Tests should check that ElementProblemShown holds exactly for states 2 and above, and that SelectionShown holds for every state except 0. They should also check that reporting positions 2 and then 4 keeps 2, and that a following state 0 or 1 resets both fields. The test that takes a step after a run now compares ResultParts, which include m.run, so that step has to leave these two fields cleared as well.